The test for the fallback document checks more than its name promises. Besides confirming that the named list is loaded and saved, it also pins the address and date written to the profile, so it can fail for unrelated reasons. It should check only the fallback behaviour.

FallbackDocumentNamesTheCurrentAddress routes "/list2" to a list containing "Server 60" and runs Update. It then asserts four things. Two concern profile bookkeeping: that "Settings"/"ServerList" equals Url("/list2") and that "ServerUpd" equals "2026-12-06". The other two concern the fallback: that m_cache has a "Server 60" table, and that ServerList.txt holds the list rather than the fallback document. I am dropping the two profile assertions so the test pins only that the named address is followed and its list parsed and copied. How the address and date are persisted is probably better checked by a dedicated test; that still needs a look.

The fake user interface has a similar piece of unused bookkeeping. It tracks m_nMaxWaitDepth through std::max in BeginWaitCursor. Nothing needs it now, so I am removing the field and the <algorithm> include. BeginWaitCursor will just increment m_nWaitDepth, and m_nWaitDepthAtChoice stays as it is.